The administrative window has Review Logs and Backup/Restore buttons, but neither one does anything useful yet. An administrator has no way to read the activity logs from this window. Those logs are the data-record history, the database-search history, the sign-in history and the user-list maintenance log. There is also no menu that offers the backup and restore choices. The administrator should be able to pick a log, read it with the newest entries last, step through matches of a search text one at a time, and reach the backup/restore choices from a pop-up menu.

Right now the admin form header declares the user grid, the side buttons, the flash timer and the flash state. It has no widgets for showing a log and no state for reviewing one. The rules for logs can live in the core layer: the option captions and tips, loading and decoding a log, and the case-insensitive finder. That leaves the form needing only the widgets and the glue. So I'm adding a log panel, picLogs. It holds one radio button per log option, indexed 1..4 to match LogOptionCount, with slot 0 left empty. It also holds a plain-text box, Find Text and Find Finished buttons, and a note label. Separately, a QMenu with four QAction items, also 1-based, serves backup/restore.

For the search I'll hold a LogTextSearch object and give it a Hooks struct built by searchHooks(), rather than putting the search logic inside cmdFindText_Click. The reason is that the start/finish/select behaviour can then be tested without widgets. The form only swaps the buttons and selects the match in txtLogText. The hook's select takes a 0-based start, while LogFinder works with 1-based positions, so that conversion has to stay in the core and not leak into the form. m_logFinder keeps the loaded text together with its lower-case form, so that each click doesn't redo the lowering. ReviewingLogs and LastLogShown (0 before the first pick) track the mode the window is in. m_reviewLogsTip keeps the button's normal tip so it can be put back after review. m_logPanelHome records where the panel rests, below the visible area. m_busy, a unique_ptr to a forward-declared BusyGuard, probably marks the window busy while a log loads.

Forward declarations keep the Qt headers out of this header, and the includes move into the source file. Tests should pin down several things. A missing or blank log shows the no-entries text. Repeated Find Text clicks advance past the previous match and report the end of the text. A needle that never occurs gives the no-such-text message. Finishing the search restores the buttons.